The tray status icon is inked only from the desktop's colour scheme. Some trays are drawn in a colour of their own that does not follow that scheme, and the icon can then be hard to see or clash with the panel. When the tray tells the application its foreground colour, the icon should be drawn in that colour, and it should redraw whenever the tray's colour changes. Where the tray tells nothing, the icon keeps following the desktop's scheme as it does now.

Today `MenuBarController::applyPanelAppearance` sets the tray icon from `statusIcon_.forPanel(environment_.desktopTraits())`. It reruns only on `UiEnvironment::desktopTraitsChanged`. The desktop's scheme is therefore the only input for the icon's ink. A panel whose colour the tray host knows better than the scheme gets the wrong ink, and nothing redraws the icon when the tray's own colour shifts.

I am giving the controller a reference to a `platform::StatusTray` next to the `UiEnvironment` reference. `applyPanelAppearance` will pass `tray_.foreground()` to `forPanel` alongside the desktop traits, and `StatusTray::foregroundChanged` will be connected to the same slot, so either source triggers a redraw. The choice between them belongs in `StatusIcon::forPanel`: use the tray's foreground when it has one, and fall back to the scheme otherwise. Keeping that choice inside `forPanel` keeps the controller thin. I considered folding the tray colour into `UiEnvironment`, but the tray is a separate object with its own lifetime and signal, so it stays separate.

The controller stores references, so the header comment has to say that both the environment and the tray must outlive it. `AppDelegate` therefore creates the tray through `StatusTray::ofApplication()` and declares its member before `menuBarController_`, so the tray is destroyed after the controller. Every constructor call, including the ones in tests, gains the tray argument.

The shipped icon is now drawn as ink plus halo, two tones, so it is no longer a mask, and the test's expectation flips accordingly. The tests use a tray subclass that exposes `setForeground`. It should pin down that a told foreground colours the icon, that its changes reach the icon, and that an untold tray leaves the icon following the desktop scheme.